When the peak memory high-water mark cannot be reset, the extract-versus-copy benchmark reports a memory growth of 0. That reads as "extraction costs no extra memory" when in fact nothing was measured. The unmeasured case should be clearly distinguishable from genuine zero growth.

In BM_ExtractVersusCopy, each iteration calls ResetPeak() and keeps the result in peakReset before reading VmRSS. The local `growth` starts at 0, so if it is only assigned when the reset succeeds (which the rest of the loop probably does), a machine that cannot reset the high-water mark reports 0. That is a plausible real value and hides the failure. I'll start `growth` at -1 instead, because growth can never legitimately be negative, and add a short comment saying it stays -1 where the mark cannot be reset. I prefer this to dropping the counter, because then the reported set of counters stays the same everywhere. I still need to check that whatever reports `growth` passes -1 through unchanged and does not clamp it.

I'll also move app/Payload.h to the top of the includes, ahead of app/MarkerSearch.h. This is probably so the header under test comes first and any missing includes in it show up. A check should pin down that growth reads -1 when the reset fails and a non-negative value when it succeeds.